A slot freed by a delete is written into the stored free list when the delete commits, but the in-memory free list only gains it later, when the slot is given back. If a second writer stores the free list in that gap, the stored list no longer names the slot. After a restart that slot is then neither free nor in use, so it is orphaned. I want every free-list write after such a commit to keep naming the slot until it is actually handed back. No add may take the slot before that point, so a restart always finds every slot accounted for.

Today `persist_freelist` copies the in-memory `slots_` and appends each slot from `also` that is not already in `listed_`, skipping repeats by searching only the appended part. The in-memory `FreeList` itself is not touched, and the tests pin that down by checking `list.entries()` stays `{7, 3}`. The caller has no way to learn which slots ended up appended. So once the commit lands, the stored list and the in-memory list disagree until the delete path gives the slot back. Any other write transaction that persists the list in that window overwrites the stored list with one that lacks the slot.

The obvious idea is to push the slot into the in-memory list straight away. That is wrong for two reasons. The transaction may still fail, or rerun on a grown map. And an add could then take the slot before the delete has finished with it. What I want instead is a listed-but-held state. A held slot is in `slots_`, so every later persist stores it, but `take_last` walks past it. `release` clears the hold. If the slot is not listed at all, `release` appends it as a push would, so the normal give-back path keeps working. `listed_` grows from a bare count to a small record with a count and a `held` flag. `hold` and `push_if_absent` both refuse a slot that is already listed, and `release` returns false for a listed slot that is not held.

The hold has to be set only when the commit actually happens. So `persist_freelist` reports the slots it appended through an optional out-vector. `Collection::persist_free_list` then registers an `on_commit` callback on the write transaction, which takes the exclusive list and holds each of those slots. The callback must run once, after the commit is visible. It must not run for a failing body, a failed commit, an earlier run that is retried on a grown map, or a one-shot transaction that is dropped uncommitted. The write-transaction tests should cover those cases. The collection's release path probably needs to call `release` rather than a plain push; that still needs a look.

Edge cases: duplicates within `also`, such as `{5, 3, 9, 5}`, must append each slot once in first-seen order. A set of slots already given is simpler than searching the tail, and it also fills `appended` correctly. Slots already listed are neither stored twice nor reported. `take_last` has to erase from the middle of the vector when held slots sit at the end. Held slots are few and short-lived, so that walk stays cheap.

In this test file I fold the multi-slot case into the table, change `also` to a vector, and check that `appended` equals the stored tail past the two listed slots. A separate test covers a held slot: it is stored by a later persist, skipped by `take_last`, and still answers `contains`. Releasing it twice returns true then false. Releasing an unlisted slot appends it, and after that the slots are taken from the end of the list, last first.